After scanning a disk whose files are already in the global list, the only option is to add the files not yet known. Moved, renamed, modified or deleted files leave stale rows. Users want a "Mettre à jour ce disque" action that brings that disk's rows up to date.

Today Program::listMedia just calls BitBtn_lister_mediaClick with the state, collection and UI. Nothing records which disk was scanned, so a later comparison against that disk's rows cannot be sure it matches the disk behind the found list. I will query the disk identity at scan time with QueryDisk on the drive grid's current row, or use an empty DiskIdentity when there are no drive rows, and pass it into the scan. I do this rather than querying again at refresh time because the user may change the grid selection or swap media in between.

Program also needs two thin entry points. refreshOffered forwards to verdan::refreshOffered. refreshDisk goes through change(), like reindex, so list modification is tracked, and calls BitBtn_maj_disqueClick with m_drives. Tests should check that a scan with no drive rows yields no identity and no offer. They should also check that the offer tracks a finished scan of a disk that has rows in the list, and that refreshDisk's outcome reports counts of added, removed and updated rows.